Transfer builds its engine request by setting many unrelated booleans and values one by one: earned connections, closed ranges, keep-alive, keeping the partial file, the longest-file limit, treating host-not-found as final, retrying server errors, and the version pinning. The terminal program's way of fetching a file is therefore scattered, easy to drift, and hard to change for one try without repeating it all. The program's fetching behaviour should be described once, as a single whole, and it should be possible to relax it for the last try so that only the length is held. Downloads must behave exactly as they do today.

Right now Transfer takes an engine::Pinning and fills TaskOptions field by field. It sets earnConnections, closedRanges, keepAlive, keepPartial, the pinning, longestFile = INT64_MAX (which is why climits is included), hostNotFoundIsFinal and retryServerErrors. Download holds its own Pinning variable, starting at kAskAndCompare. On a second change it switches to kLengthOnly, and Transfer then drops to one connection. All of this is the terminal program's policy, yet it lives as a run of loose assignments next to settings that really are per-run: pool, resume, budgets, rate limit, backoff, writeback and read sizes.

I want the engine to carry these choices as one value, engine::TaskPolicy, inside TaskOptions as options.policy. The program then names its policy in one place, TaskPolicy::Terminal(), and the last try becomes policy.HoldingLengthOnly(), not a bare enum swap. Transfer's signature takes const TaskPolicy& in place of Pinning. It still derives connections = 1 when policy.pinning is kLengthOnly, so behaviour is kept. The header has to include engine/task_policy.h and its comment should describe the new parameter. I choose a policy object over a longer parameter list because it keeps the per-file choices together and lets tests set single facets: ranges, reuse, growth, partial, longestFile, pinning.

Other users have to change too. Connection::CheckAnswer reads options.policy.longestFile and options.policy.pinning. The tests that set closedRanges, keepAlive, earnConnections, keepPartial or pinning switch to the policy fields, and TransferTest passes Terminal(). Tests should pin down two things. Terminal() must reproduce every former flag, including INT64_MAX as the longest file. HoldingLengthOnly() must change only the pinning, so the last try still uses one connection and still fails with kChanged on a further change.